The result that `disconnect()` returns is thrown away silently in three places: the connection destructor, `connect`, and `ConnDs`. A reader cannot tell whether that is on purpose or a forgotten check, and the compiler cannot warn when some other caller drops a real failure. Each deliberate discard should state its intent, so that only unintended ones stand out, with connection behaviour unchanged.

Today `connection::~connection()` calls `disconnect()` unconditionally, and both `connect` and `ConnDs` call it under `if (connected_)` to close an open handle before allocating a new one. All three ignore the returned `result`. I want dropping that result to be something the compiler flags, probably by marking `disconnect()` in the header so its result must be used. That change makes these three call sites the ones I must handle.

I could check the result and log or propagate it instead. That adds nothing here. In the two connect paths the call runs only when `connected_` is true, where it succeeds. In the destructor it can fail only when the object is not connected, which is harmless, and a destructor has no way to report an error anyway. So I cast each call to void and add a short comment saying why, and behaviour stays exactly as it is. Any other callers of `disconnect()` in the project still need a look once the header changes. The build is the main check. A regression test should confirm that connecting twice still closes the first handle and that destroying an unconnected object is quiet.